The explanations the league table gives for why one team sits below another ("level on 3 points; goal difference 2 against 5", "lost the last deciding game between them" and so on) are fixed English text, so a translated build still shows them in English. The same holds for many other core messages: failure texts, file-in-use warnings, score refusals, export errors, dialog titles and buttons. All these user-facing texts should be translatable, so that a user running Tabulon in another language reads them in that language. With no translation loaded, the English wording should stay exactly as it is now.

This part of the code turns a comparison of two league rows into a sentence. `levelPhrase` says what the teams are level on for a rule, counting with singular and plural forms through `counted`. `separatingRule` names the rule that splits them. `tableSeparation` looks through the head-to-head stages for points, goal difference or goals scored "in their games". `whyBelow` walks the rule order, collects level phrases and joins them under "level on %1; %2", and falls back to "level on every rule: team order". Every phrase is a `QStringLiteral`, so translation tools never see it and nothing can replace it at run time.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "WhyTexts", for every phrase here. That keeps lupdate able to extract them, and it groups the explanation texts for translators in one place. The call happens when the sentence is built, not at static initialisation, so it picks up whatever translator is installed at that moment. That timing is also why a file-scope constant such as the open dialog title becomes a small function elsewhere: an inline constant would be fixed before any translator is loaded. Marking strings with `QT_TR_NOOP` and translating later is another option, but translating in place here is simpler and changes nothing for callers.

Some details need care. The numbers still go in through `.arg`, so `qint64` formatting is the same as now. The ", " used to join level phrases stays a literal, since it is punctuation and not wording. "%1 %2 against %3" occurs twice in the same context. lupdate merges identical source texts within a context into one entry, which is what I want. "points", "goals scored" and "games won" are each used both as a plural count in `levelPhrase` and as a rule name in `separatingRule`, so they will also share entries. A language that needs different forms for those two uses would need a disambiguation comment, and I should check with whoever does the translations.

`counted` takes a singular and a plural form, so translators get two separate strings. That works for languages with two forms but not for those with more. Moving to `%n` plural handling would mean changing `counted`'s signature and its callers, so I'll leave that for now and record it as a known limit.

The same approach goes across the rest of the core: "FailureText", "TournamentFileLock", "TypedScore", "TieResultText", "SeasonFromCsv", "TempDatabase", "ReportExport", "Prompts" and "MainWindow" for the open dialog title. Each file gets its own context and includes `<QCoreApplication>` where it did not already. The project file or build setup probably also needs its translation sources updated so lupdate scans these files. That still needs a look.

For tests, the key point is that with no translator installed every existing English sentence stays character-for-character the same. Existing expectations on `whyBelow` output should therefore pass unchanged, covering a points separation, a head-to-head table separation, a deciding-game loss after level rules, and the "level on every rule: team order" fallback. A further test could install a small translator for the "WhyTexts" context and check that a translated phrase appears in the output. That would show the context name is the one actually used.